The mail queue's item list, its index, its key set, its two counters and the "item being sent" marker are separate members of the queue class. Only convention links them to the mutex that guards them. The worker thread holds a full mutable reference to the queue, and some readers, such as the wait-for-send loop, read the counters with no lock at all. It is easy to touch the table without holding the lock, or to change one part and forget another. I want the table and its locking kept as one unit, so that code cannot reach items unlocked. The worker thread should be limited to the queue operations it actually needs.

Today, TNetMailQueue keeps m_mailQuItems, m_mailQuIdx, m_quKeys, m_mailTotItems, m_mailImmItems and m_sendInProgress as plain members. It guards them with m_quItemsCritSect through std::lock_guard at each call site. UnQueueMail locks, tests m_sendInProgress and ItemNr <= 0 itself, and scans the vector by hand. It removes the spool file, calls dropQuItem and saves. ClearQueue clears the containers one by one, then re-reserves, rebuilds the index and saves. StopMailQu takes the lock twice, once to save and once to wipe everything. WaitSend reads m_mailTotItems and m_mailImmItems with no lock. SaveQuHdrs and the worker's saveIndexLocked depend on a comment saying the caller holds the lock. The worker itself gets a non-const TNetMailQueue&.

The problem is that the invariant "these fields change together and only under the mutex" lives nowhere in the code. My plan is to move the items, index, keys, counts and sending marker into one table object that owns the mutex. Lock() returns a held token, and every mutating or saving operation takes that token, so the compiler makes sure the caller is locked. SaveQuHdrs gets the token too, and so does the worker's saveIndexLocked. That turns the old comment into a parameter. I prefer this to adding asserts or a wrapper around the bare mutex, because the token makes the lock requirement part of each function's signature. I would also pass the worker a const queue for reading settings, plus a separate narrow worker-side interface for what it may change. That beats leaving it the whole object.

For UnQueueMail, the table's Remove reports one of three outcomes: Sending, NotFound or Removed. It hands back the file name, and the caller deletes that file and saves. Remove has to keep the old ItemNr <= 0 rejection as well as the in-progress check, since the user-facing text is still "Mail Item Currently Being Sent, or Illegal". Sending and illegal therefore stay one outcome. The folder-owned check stays under the same lock, as before. ClearQueue becomes Clear plus SaveQuHdrs under a single hold. StopMailQu takes one hold, saves only when m_active, then clears. That also closes the gap between the two old lock scopes. The reserve(kTableStep) in the constructor probably moves into the table. The table's constructor takes a clock callback that returns now plus QuStartDelay + 1 seconds in epoch milliseconds. Probably it uses this for the start-up due time of items, but I still need to check how it is used.

Readers change as well. WaitSend asks the table for Total() and DueNow() in place of the raw counters. I want those accessors to give a consistent value without the caller locking, most likely an atomic or a short internal lock; I need to confirm which. A new CopyQuItems returns the table's viewer copy, so a UI can take a snapshot without reaching into the vector. removeLeftovers and StartMailQu's zone assignment switch to the held token. The zone still sits on the queue, but I keep it under the table's lock as before.

Other code needs to follow. The thread's constructor gets the new signature, TMailQuThread(const TNetMailQueue&, TMailQuWorkerSide&, ...). StartMailQu passes *this cast to that side. Everything the worker used to call directly on the queue must either go through the worker side or be a const read. FMxSignOn comes in as a const copy for MX-found servers, so the worker no longer reads builder state that might change.

Tests should pin down UnQueueMail's four results with their exact messages: item being sent, ItemNr of zero or below, unknown number, and a successful removal that deletes the spool file and rewrites the index. They should also check that ClearQueue leaves both counts at zero and saves an empty index. StopMailQu should save only when the queue was active. WaitSend should report true exactly when no item is due now, and CopyQuItems should return a copy that later queue changes do not touch.